When a package is built on one PC to be imported on another Windows PC, the picture references written into the description, the wireless description and the table backgrounds name the files on the building PC. The importing PC cannot find them there, so the pictures in the description are lost on import. Users want to give the folder the package will sit in on the importing PC, and then have those references name that PC's location. The pictures themselves still have to be saved to this PC's picture folder. With no folder given, the references should stay local as they are today.

Today reference_to builds a reference from the local path only. For Reference::file_url it returns file_url(file). Otherwise it returns file.string(), with every quote doubled because the field carries its quotes doubled. run_pass calls it for each picture it downloads. It replaces the remote address in the field, writes the bytes to folder / picture.name, and records the file. Nothing in this path knows that the package may be opened on another machine, so every reference points into the local picture_folder.

The fix is to pass the import folder down. download_pictures_in_description takes it as a new last parameter. I default it to empty in the header so existing callers keep compiling and keep local references. run_pass forwards it, and reference_to picks the form. An empty import folder keeps the old behaviour exactly. Otherwise the reference is built by imported_file_url or imported_path, both from import_folder.h. Each takes the import folder, picture_folder and the file, so it can work out the file's place relative to the picture folder and put it under the importing PC's folder. The quote doubling has to apply to the imported path as well, so I double quotes on whichever path was chosen. I only change the reference string. The file write and the pictures_written list keep using the local path, because the files have to land on this PC.

I pass the folder as a string_view rather than a path. It names a Windows location in the references' own form, such as "D:\数据包\", which a std::filesystem::path on another system would not handle as such. Checking and normalising the typed folder probably belong in the settings layer, so an invalid value arrives here as empty. That still needs a look where Settings.import_folder is filled and where the generation run calls this function.

A test should run the same record twice. Without an import folder, the description should hold file_url references and the wireless description should hold plain local paths. With "D:\数据包\", both the IMG and the table background should read file:/// followed by the Windows path under the picture's title folder, and the wireless image should read the bare Windows path. The downloaded bytes should still be present in the local file.